Registering the game classes also installs a global set of world hooks as a side effect, unless some hooks were installed earlier. Tests must clear that global on every path, or one test's state leaks into the next. The world logic should reach fireflies, sparkles, rain, stars and season directly, so that registering the game classes touches no global hook state.

Right now SupplyGameClasses keeps a static GameHooks and calls SetWorldHooks on it whenever WorldHooksInstalled() is false. Any registration therefore leaves a process-wide pointer behind, and every test that supplies the game classes also calls SetWorldHooks(nullptr). The world test fixtures go further and build RecordingHooks and WorldLogicHooks that stand in for fireflies, sparkles, rain, stars and season. The other components are being moved off that indirection: the fixtures now register Firefly, CollectionSparkles, RainSystem and TwinklingStars as real objects and read the season blend from the renderer. Once that is done, the hook install has nothing left to do, so I drop it and the GameHooks include rather than keep a fallback.

The static resting-position query and the one-time script setup stay as they are. The tests that cleared the hooks lose those calls, and the registration test loses its WorldHooksInstalled assertion. That test should still check that every logic class registers under its name and number. Any code that still calls the world hooks needs a look, since after this nothing installs them by default.